The combined ball-load solver source no longer matches the project's formatting rules. A few statements run past the column limit. The long parameter list of SolveCombinedBallLoads is wrapped much narrower than the limit allows, so it takes more lines than it needs and does not match its declaration as it is being reflowed. I want this file brought into line with the formatter, alongside the same cleanup in the neighbouring solver files. Reviews should show only real changes, and running the formatter should leave the file untouched. Behaviour and results must not change at all.

Nothing in SolveCombinedBallLoads computes anything wrong. The problem is layout. The definition's parameter list is packed only a few parameters per line, which is tighter than the limit requires. Meanwhile three statements overrun the limit. The first is the assignment to out.innerGrooveCentreRadiusIn that wraps CSngValue around the groove-centre expression. The second is the single-line inner loop that copies out.jacobianAccumulators into out.jacobianMatrix. The third is the radial convergence check that increments settled. Because of this mix, any automatic format pass rewrites these lines, and that noise ends up mixed into unrelated diffs.

My plan is to apply the formatter's own output and not hand-tune anything. I refill the parameter list so that as many parameters as fit share a line, aligned under the opening parenthesis as before. The overlong groove-centre assignment breaks after the equals sign and continues on an indented line. The Jacobian copy loop gets its body on its own line. The radial settled check gets the increment on a separate line. The axial and moment checks beside it fit within the limit, so they stay as they are, even though that makes the three checks look uneven. I could force them into a matching shape for symmetry, but the formatter would then disagree with me, and the whole point is that a formatter run becomes a no-op.

The risk in a change like this is accidentally altering meaning. The parameter list must keep exactly the same order, types and reference qualifiers: partNumber, then pitchDiameterIn, ballDiameterIn, the std::int16_t ballCount, and so on through frictionTorqueInLbf. Most of these are float references of the same shape, so a transposition could still compile and would silently swap inputs. I also check that splitting the single-statement for body and the if body keeps them as the sole statement under their heads, and that the CSngValue expression keeps its operator grouping.

The declarations of SolveCombinedBallLoads and SolveRadialBallLoads in the header need the same reflow so that declaration and definition read alike. The radial solver's definition and its StoreRadialInputs helper get the same treatment. The other files in the pass also need their include order and overlong Hertz and life expressions cleaned up. None of that touches this function's logic.

A check should pin down two things. First, running the formatter over this file produces no changes. Second, the combined solver still returns the same status and the same numeric outputs for representative four-point and duplex part numbers. Those outputs include static safety factor, L10 life and friction torque, and the comparison should be bit-for-bit, since formatting must not move a single result.